The helpers that read and write Python attributes and items through the parking path are split from the interpreter's other operators on Python values: two headers, two naming styles, with a "_parked" suffix on some names and none on others. Some code also sets attributes directly, skipping the parking path, though a write can run the program's code and let the GIL go. The wanted outcome is one place and one consistent naming for these operations, with every such read and write going through the parking path. The product-table loading here should use it.

In this file the product tables read the key of each record with attr_parked, for kind_id, exchange and symbol. load_table fills a fresh dict with set_item_parked and then installs it on the holder with set_attr_parked. The new dict is built in full before it replaces the old one, so a failed load keeps the previous table. These helpers come from parked_ops.hpp, while truth, ==, +, int() and float() live in pyops.hpp. The names differ only because the operations sit in two headers, not because they behave differently. Reading the attributes probably always went through run_or_park, so the cause is organisation, not a bug in this file.

I am moving the attribute and item operations into pyops.hpp under plain names: attribute, set_attribute, item_of and set_item, next to parked and repr_of. Each one still runs through run_or_park and throws python_error on failure. In this file that means swapping the include and the call names, and nothing else. I am not keeping the old names as aliases. Two spellings for the same operation is exactly what I am trying to remove, and every caller I have to touch is in this same project: the contract setter, the common readers, row_item, and the FTrade fields. The FTrade fields matter most, because they called nb::setattr directly. A write there can run a finaliser on the value it replaces, so it has to take the parking path like the rest.

A test should check three things. Loading each table still fills its holder with the same keys, including the exchange|symbol join. A key read through a property that releases the GIL completes. A load that fails partway leaves the old holder untouched.